The shell hand-off test only covers plain mailto links. It needs to also cover replies. A reply link already carries its own encoding, including Japanese text, "&", "%" and "=". It must reach the desktop mail program exactly as built, without being re-encoded or changed, or the reply arrives garbled.

The test MailtoLinksReachTheDesktopInTheInternetForm registers a catcher as the mailto handler. It runs a table of links through OpenInShell and compares each caught URL's toEncoded form with the expected string. A reply link is different from those rows. ReplyMailtoUrl takes an address, a name, a greeting and the received mail, and returns an encoded string whose subject and body hold characters that double encoding or lenient parsing would break. These are "&" in the subject, "%" and "=" in the body, and non-ASCII text. If OpenInShell re-percent-encodes or normalises that string, the mail program sees different fields.

I'll add a case after the table loop. It clears the catcher, builds a reply whose subject contains "&" and whose quoted body contains "100% = 1", and hands it off. It then asserts that exactly one URL arrives and that its encoded form equals the reply string byte for byte. The test needs the reply_link header. Decoding the fields belongs in the reply-queue test, where the decoded subject and body are checked. Here I only pin the hand-off itself: it must leave the string unchanged.